The main form's file list and output-folder edit are read and written directly as widget text in several places: the batch start, settings load/save, and the folder browser. Each place repeats the same conversions and loops. The goal is one place that defines how these values are obtained and changed. Behaviour stays the same.

Today StartButtonClick builds its snapshot of the file list by walking FileList and converting each item's text. After the run, it removes the handled entries with a path-to-count map, so duplicates leave one per handled entry and items added mid-run stay. The target folder is read from TargetDirectoryEdit and set on it in StartButtonClick, LoadSettings, SaveSettings and FindFolderButtonClick. Each site does its own QString conversion, sometimes through Text() and sometimes through toStdString(). I'll declare FileListEntries, RemoveFileListEntries, TargetDirectory and SetTargetDirectory on TMainForm and route all those sites through them. I'd rather do that than leave the widget access inline or pull in a separate model class. The map include then moves to the file that does the removal.

The removal rule has to keep its semantics exactly. It matches by path, and each matching entry removes only the first remaining item with that path. Entries not named keep their order. A test should pin this down: a list with a duplicated path, one handled entry, and an item added during the run. Another test should round-trip the target folder through the setter and getter. I still need to check that Text() and toStdString() agree for non-ASCII paths, since the helpers use toStdString().